The polling interfaces are split between the gateway and phone namespaces. These include the wall clock, poll context, status sink, phone link, clock, pacing and working settings. The receive tests reach into gateway internals to get them. These shared interfaces should live in one neutral place, so modules and tests can depend on them without pulling in the gateway engine.

This end-to-end test defines a FixedWallClock deriving from gateway::WallClock. It builds a gateway::PollContext by hand from the bench's phone, status, working settings, settings, time, pacing and that clock, and passes it to an InboxRetrieval. The shared bench code already builds its context and fakes from the contracts namespace: ScriptedPhone, RecordingStatus, FakeTime and PollContext. So this test's leftover gateway:: references no longer match. Once those types leave the gateway namespace, they probably will not compile either.

The fix is a rename only. FixedWallClock now derives from contracts::WallClock, and the context becomes contracts::PollContext, with the same eight arguments in the same order. I keep the test's behaviour unchanged: it still pins a fixed "now" and checks that the first message after midnight starts a new day file. A green run would show the move kept the poll contract intact. I still need to look at any other tests or modules that name gateway::WallClock or gateway::PollContext.